The main window class has grown into a catch-all. Besides running the form, it sets up fonts and the hidden or decorative controls, keeps and applies every colour (window, list, curve series, values above the curve), finds and opens the help PDF, paints the weight-info label and builds the evaluation memo text. That makes it hard to read and impossible to check any of these pieces without building the whole window. I want them split into parts that can be tested on their own, with fonts, colours, messages, saving after a colour change and the evaluation text behaving exactly as they do today.

Today `TMainForm` does all of this inline. The constructor fills the spacer labels N1 to N4 with blanks, calls `applyDesignedFonts` (Verdana and Arial at fixed pixel sizes, green text in the spin edits and Edit1, an 11-point menu font), hides the images and Bevel3, gives ListBox1 its tab-stop delegate and uniform item sizes, and sets the chart button icons. Six `qint32` members hold the colours. The window colour defaults to 410617 and the list colour to 6786300. `applyStartColours` overlays whatever `StartPlaces` supplies, using `value_or`. `applyWindowColour` paints the central widget's Window role and turns on auto-fill. `applyListColour` paints ListBox1's Base role. `firstPaintSteps` reads the value colour through `GermanNumbers::toInt32` and falls back to black when the setting is empty or damaged. `HilfeThemenClick` holds the whole help lookup.

The root problem is that state and widget work sit in private members of a class whose only entry point is the full window. I'll move the colours into a small holder that gets the two widgets it paints, the central widget and ListBox1, when it is created. It gets setters for each colour, a way to take the start values, a way to read the value colour from the settings, and a way to fill `ChartInputs`. A separate object fits because the colours have state that several places read: the settings dialog's labels, the chart inputs and the start-up code. The look and the help lookup have no state, so they become free functions. The look function takes the `Ui` and the window, since it needs `menuBar()`. The help function takes the seam, the parent and the two folders. I'll move the weight label painting into `EntryForm`, which already owns the weight controls. I'll move the memo-text building next to `evaluationItems`.

I won't let the colour holder save the month after a series change. Saving needs `TabDateiSpeichern` and `guarded`, which belong to the form. So the handler for `seriesColourChanged` becomes a lambda that sets the colour and then saves, and its comment about the empty list goes with it. The series mapping has to stay the same: 0 is systolic, 1 is diastolic, anything else is pulse.

Ordering matters. `FormCreate` runs from the constructor and calls `takeStart`, so the holder must exist before that. I'll create it right after `setupUi`. The holder has to carry over the 410617 and 6786300 defaults and zero for the rest. The value colour must still drop to zero before every read, so a damaged setting shows black. In the help lookup, an empty installed folder must leave the start-folder path in place. Both warning texts, with their quotes and CRLF, must stay exactly as they are. `chartInputs` in another file now asks the holder to fill the four colours, and the header loses the old members and helpers.

For the evaluation memo, the current code shows the partial items in a catch block and rethrows. A `qScopeGuard` does the same on both the normal path and the unwinding path, with less code. The text builder still turns each CRLF into a newline and chops the last trailing newline. The weight label still uses grey when the checkbox is off, red with its tooltip when the difference is 15 or more, and blue otherwise.

Tests should pin down the colour holder: the defaults, start values overriding only where present, the palette roles it paints, the series mapping, and value-colour parsing for empty, valid and damaged settings. For help, they should cover the fallback order and both messages. The memo text needs a check that the empty line follows CRLF items and that there is no trailing newline. The weight label needs checks for its three colours at the 15 boundary, and evaluation needs a check that a conversion error still leaves the partial items in the memo.